The network test suite should compile cleanly under the project's stricter warning settings, ideally with warnings treated as errors. Today the compiler probably complains about a few conditional assertions in the network tests and about a packet-building test helper when it is called with no payload fields. These warnings obscure real problems in the build output and can fail a warnings-as-errors build.

In the network tests, two loops guard GoogleTest assertions with a bare if: one checks for the silence warning text when c.warning is non-empty, the other checks the log text and the accepted map file name. EXPECT_TRUE and EXPECT_EQ expand to an if/else construct, so an unbraced outer if probably triggers an ambiguous-else warning. The assertions already do what they should, so I only wrap each guarded body in braces. I prefer this to rewriting the checks as unconditional assertions, because the conditions decide what is being tested and changing them would change the tests.

The packetOf helper in another file has a related problem. With an empty Fields pack, the fold (packet << ... << fields) reduces to a bare packet expression whose result is unused, which probably causes a warning. Guarding the fold with if constexpr on sizeof...(fields) > 0 removes that warning and keeps the behaviour for packets that do carry fields. No test assertion changes meaning. The check that matters is that the tests compile without these warnings and still pass.